The experiment hands its two result grids out as references to internal text tables. The UI models and the tests therefore read those tables directly, and the window decides how many rows each grid has. The current block is also written as a mix of preformatted strings plus F1 and F2, so one value can be given twice and disagree.

I want the experiment to answer for its own cells by grid and position, and to take the block's decision traits as numbers. The listening request in a step should be plain on/off rather than a three-way action. Tests should speak this same narrower vocabulary.

Today the test bench reaches into the experiment through GridErrors() and GridDiferencies(). Both return a TaulaText reference, and Cella gives back a const string reference into that table. EscriureBlocActual takes five strings and then F1 and F2 as floats. In Prova the value 500 appears both as the string "500" and as 500.0f, which is exactly the duplication I want to remove. A step's listening request is an AccioEscolta value, and Atura compares it with Parar.

I'll keep the tables private. The experiment will expose a cell by GridExperiment, column and row, and a row count per grid. Cella will return a std::string by value, so no caller keeps a reference into storage that PrepararTaules rebuilds. That matters in EtiquetesIZeros, which reopens with a possibly smaller vowel set after a Catalan run.

Passing a table pointer to ModelGrid would look simpler, but it ties the UI to the storage type. It also leaves the minimum row counts, the 100 and 200, in the window. ModelGrid will instead hold the Experiment and a grid id, take its row count from the experiment, and use a fixed kColumnesGrid for columns. AjustarColumnes will walk cells the same way. The block will become numeric traits: with positional aggregate initialisation, F1 is stated once as a float and F2 comes last. The other tests can then set only F1 and F2, or S2F as well, by designated initialisers.

The listening action becomes a bool, PararEscolta, in the step effect. The principal's callback becomes bool engegar, and TFormPrincipal compares it directly with bucle_->Engegat(). MostrarFila will take the decision traits. MostrarResultat will key on r.Trets rather than r.Completa && r.Fila. FormCarta stops needing the analysis state, since F1 and S2F now travel in the result.

The tests should pin that the labels and zeros read identically through the new Cella. That includes the Diferencies grid after reopening: positions past U stay empty, and the percentage and zero cells stay unchanged. Atura should still recognise a stopping step, and both grids should keep the same row counts they have now.